The impulse-response tests read the chain's output from sample 0. That assumes the processor adds no delay. Once the processor reports a latency, these tests will compare the wrong samples. They should read each channel from the moment the impulse actually leaves, so they check the response itself and not the leading silence.

Right now impulseThroughChain puts a unit impulse at sample 0 of a 512-sample left-only block and processes it. It then copies all 512 samples of both output channels into the returned vectors. Whatever checks the response then treats index 0 as the moment the impulse comes out. If the chain reports a nonzero delay through getLatencySamples, the impulse comes out that many samples later. Every index would then be shifted, and the comparisons would fail or quietly test the wrong thing. So I take the reported delay from the processor after processing and start both vectors at that offset.

Asking the processor for its latency is better than hard-coding a number, because the delay can change. The same approach fits the other audio-path tests, which now offset their sample reads by the delay. The vectors are shorter by the delay, so this assumes the delay stays below 512. Callers that rely on the vector length probably need a look.